Every ballot in a poll counts as exactly one vote today. Streamers want some voters, such as subscribers and higher subscription tiers, to weigh more. Each ballot should carry a weight, and the tallies and percentages should sum those weights. The voter count should still count people. A weight is fixed when the ballot is first cast, so changing options cannot raise or lower it. Withdrawing removes the whole weight. A weight of 0 or above 100 must be refused as invalid. Weights must survive journal replay, and older journals must replay with every ballot at weight one.

Right now the engine's Vote takes a voter, an option and a time. A ballot adds one to its option's tally, and a change moves that one to the new option. Nothing records how much a ballot is worth, so the chat side has no way to give a subscriber more say. The missing piece is a per-ballot weight. It must live with the ballot in the engine and in what the engine hands to its sink, so that replay rebuilds the same weighted tallies.

I could weight only the tally increment and look the weight up again on every vote. That would let a voter's worth drift between casting and changing, for example when a later message arrives with different badges or the request carries another number. A change would then add one amount and take away another, and the tallies would stop adding up. So I'm storing the weight with the ballot when it is first cast. A change moves exactly that stored weight and ignores whatever weight the new call passes. A withdrawal (option 0) removes the whole stored weight and ends the ballot, and a later fresh ballot takes the weight it is cast with. The voter count stays a count of people: three voters whose weights sum to 105 are still three voters. Validation refuses weights of 0 and 101 with the Invalid refusal. The unweighted call should default to one, so existing callers keep their behaviour.

Beyond the engine, the journal record needs a weight field, and the snapshot written by compaction needs to carry it. Records from older journals, which have no weight, must read back as weight one. The chat intake probably needs to work out the weight from badges and its settings. Percentages need no new logic as long as they are computed from the tallies, because the tallies already hold the weights.

The engine test should pin down several things: sub at weight 4, a plain viewer, and a bot at 100 give tallies of 4, 101 and 0 with three voters; when sub changes to option 3 while passing a weight of 1, the stored weight stays 4. Percentages of 101 and 4 out of 105 come out as 96 and 4. A withdrawal followed by a new ballot at weight 2 shows the weight being freed and re-set. Weights 0 and 101 are both refused as Invalid. Replaying the captured journal into a fresh engine must reproduce the tallies and sub's weight. I'll include the percentages header in the test for that check.